Several hot spots in the arithmetic fast paths branch on conditions that are effectively random for typical inputs. These are whether the dividend is below the divisor in the 128-by-64 quotient, whether the square-root estimate overshoots by one, whether an addition of aligned significands carries, and whether narrowing to double rounds up. With random operands the branch predictor misses about half the time, and that costs throughput in exactly the paths meant to be fast. The results must stay bit-for-bit identical, including the inexact flags and the rare carry into a new power of two.

Today `Quotient65` sets `extra` from `x < y` and then picks the scale for the double estimate with a ternary between 0x1p62 and 0x1p61. It shifts x left by `64 + extra` inside a u128. After the floating-point correction `step`, it settles the last unit with two while loops. The square root does the same: an estimate, a correction, then loops that fix `off` and `root`. In the same-sign addition path, `sum >= mx` chooses between two separate `Round` calls. The narrowing to double does round-half-even with a short-circuit chain that increments `kept` inside the condition.

Each of these conditions turns on data that behaves like a coin toss. Half of random dividends are below the divisor. Whether the estimate lands one above or one below is roughly even. A carry in mx + aligned happens about half the time once operands are normalised. The round-up bit of a truncated significand is random. Each is a branch the predictor cannot learn, so on random workloads these paths pay repeated mispredicts. I want each choice computed as arithmetic with masks and shifts rather than taken as a jump.

In the quotient, I keep `below` as an unsigned 0/1. The scale becomes 0x1p61 times (1 + below) as a double, and the numerator becomes `(x << below) << 64`. That matches the old u128 shift modulo 2^128, because any top bit of x lost by the 64-bit shift would have fallen off the top of the u128 anyway. For the unit correction I apply one masked step down when r is negative, then one masked step up when r is at least y, using `y & (0 - mask)`. I keep the while loops after these steps. The estimate is meant to be within a unit, so they should never run, but they keep the result exact if that bound is ever wrong. A plain cmov-style ternary would have been the other option, but a compiler may turn it back into a branch, so the mask form is the more dependable one. The root gets one masked downward adjustment by `2 * root - 1`, which is the common direction. Its loops stay as well.

For the addition carry, a single `Round` call takes everything computed. The significand is `(sum >> carry) | (carry << 63)`, which restores the implicit top bit when a carry shifted it out. The exponent is `ex + carry`. The sticky input selects between `lost` and `(sum << 63) | (lost >> 1)` with an xor-mask, and the extra dropped bit is `lost & carry`. When carry is zero this must reduce exactly to the old `Round(sx, ex, sum, lost, false, out)`, and it does. `(sum << 63) | (lost >> 1)` keeps the bit falling out of sum. For the double narrowing, I add `(rest >> 63) & ((rest << 1 != 0) | kept) & 1` to kept. That is round-half-up-to-even without the short-circuit. The rare overflow to 2^53 stays a branch, marked unlikely, because it really is rare.

Edge cases to keep in mind: x equal to y gives below zero. x with the top bit set under below relies on the modulo-2^128 wrap. In the addition, d == 0 makes lost zero, so the extra dropped bit is zero either way. In narrowing, an exact tie with an even kept must not round, and a kept of all ones must step up the exponent and hit the 1023 limit.

Tests should compare these paths against a reference across random operands, with extra weight on boundaries. That means x < y and x ≥ y with equal and near-equal values, perfect squares and squares ± 1 for the root, additions that just carry and just don't, and narrowing cases at ties, just above and below halfway, and all-ones significands, checking the inexact flags too. A benchmark with random inputs should show the gain. Whether the compiler keeps these masked forms branch-free is still worth checking in the generated code.